Views ask for item flags on every row they lay out. When a dataset reads only its first rows and leaves the rest for later, asking for flags must not force it to count or read the remaining rows. The flags themselves, including editability per field, should stay as they are today.

Today `DatasetModel::flags` starts from `QAbstractTableModel::flags(index)` and adds `Qt::ItemIsEditable` when the field is not read-only. Elsewhere, `Dataset` is gaining a partial first read: rows beyond it stay unread, and `holdAllRows` is called before the connection, table, SQL or key change. The comment I am adding states that these flags are worked out without asking for the model's counts. The inherited call may end up checking the index against `rowCount` and `columnCount`, which probably pushes the dataset to count or read the rest. That still needs a check against the Qt version in use. Either way, I do not want a per-row call like this to depend on it.

So I build the table-model flags by hand. An invalid index gets `Qt::NoItemFlags`. A valid one gets `Qt::ItemNeverHasChildren`, plus selectable and enabled only when `index.model()` is this model. Editability comes from `isFieldReadOnly` on the column, and a null dataset stays non-editable. A test should check that the flags match the old result for writable and read-only fields, for invalid indexes and for indexes from another model. It should also check that calling `flags` during a partial read leaves the remaining rows unread.